Effects are set up today by a derived constructor that adds its own parameters in C++ and then calls `setupEffect`. An author who would rather describe parameters, switches, memory passes and time-driven phases in "//@" annotations in the effect's text has no entry point for that; they want to call `setupAnnotated(text, fileName)` instead. Also, when a program built from the text fails to compile, initialisation just fails with no message. The author should learn which program failed, with the driver's messages pointing at lines of their own file, not of the assembled source.

Right now `setupEffect` does everything inline. It clamps `autoDebrisMaterial`, checks `hasOwnMotionSens`, appends `standardParams`, renames every parameter through `displayNameFor`, sets the motion and inertia feature flags, and feeds `AssemblySwitches` to `assembleSources`. `init` returns false as soon as `frame_.init()` fails and says nothing. `render` hands the frame straight to `frame_.render`. An annotated set-up needs all of this composition too, so keeping it inline would mean duplicating it. I'll move it behind `composeEffect` in EffectComposition. It takes the parameters already present, the text, an `EffectChoices`, and the current features, and returns the full parameter list with display names, the main source, and the new features. `setupEffect` becomes a thin wrapper that fills `EffectChoices` from its three arguments, and both entry points go through one private `setup`.

`setup` records how many parameters the effect added itself. It appends only the composed ones past that count and sets every display name from the composed list. It then replaces `features_` wholesale. Because of that replacement, `setupAnnotated` writes `pre`, `state` and `history` from `memoryOf(d)` into `features_` before calling `setup`. `composeEffect` receives `features_` and probably carries those memory settings through, which I still need to confirm. The annotated path first adds `paramsOf(d)`, so those parameters count as the effect's own, and it takes its choices from `choicesOf(d)`.

Phases are uniforms that accumulate over time, with a rate taken from a named speed parameter. After `setup` I look up each phase's speed parameter by name. A name that isn't found gives -1, and `Phases` has to handle that case. I register the phase through `declareUniform` so the hook bindings find it in every program. `paramValues_` is sized once, after all parameters exist, so `render` does not allocate. `render` only copies parameter values and advances phases when there is at least one phase; otherwise it behaves as before. The phase uniforms and the rounding of whole-number parameters must also be declared in every program. That is the new `declarations` field on `AssemblySwitches`, placed right before the effect's text.

For readable errors, the assembler wraps the effect's text in `#line 1 1` and `#line 1 2`. A "1:N" location is then line N of the author's file, "2:N" is the wrapper, and "0:N" is the library. `mapCompilerLog` can rewrite those with the file name. `reportFailedProgram` runs only after a failed `init`. It recompiles the fragment stage of the full, lean, pre and state sources one at a time behind `kit::effectFragmentPrelude`, which now comes from EffectPrelude.h, and deletes each shader right away so no GL state is left. It reports the first one that fails through `kit::reportShaderError` and stops there. If `fileName_` is empty it falls back to calling it "the effect's text".

There are edge cases to handle. Lean, pre and state sources are often empty; lean exists only with 3D or motion reveal, for example. Those are skipped. If `glCreateShader` returns zero, the report is abandoned. An info-log length of zero still needs a one-byte buffer, and the log is trimmed at its first null. If every stage compiles, the failure was probably at link time or elsewhere, and the report says nothing. That is acceptable for now.

Tests should check several things. An effect set up through `setupEffect` should get the same parameters, display names, features and sources as before the refactor. An annotated text should yield its declared parameters, memory passes and phases. A phase whose speed name is unknown should register with -1. A deliberate error on line N of the effect should be reported as line N of the given file name, naming the right program. Each phase uniform should advance by the speed parameter times delta time, with its period applied.